The check window and `vktable check` name a faulty field only by its dump key, for example "weapons[0].gunpoint_names[0]" or "animation_sounds[119]". Nobody editing in the windows can find that field from such a key. Generic pages spread gunpoint names, mask sounds and animation sounds over flat arrays, so the index says nothing about which battery or class it belongs to. Each finding should also name its field as the windows lead to it, for example "Weapon Batteries #3 > Gunpoint 2 > Weapon name". The check window should show that path, and the key should stay available as a hint.

Today the generic object layout lists its nested blocks (physics, lighting, AI, spew slots, animations, weapon batteries, gunpoint names, object sounds, mask sounds, animation sounds, death types) with plain `block(...)` calls. Nothing in the layout records what the editing window calls each block. The death types layout's `countedBlock` carries no name for one death type either. A checker walking the layout can only build the dump key, so that is all a finding carries.

I am giving each block item a caption, with %1 standing for an entry's number from 1 in a list, such as "Spew #%1" or "Death type %1". I keep that caption in the layout, where the structure already is, rather than in a separate lookup keyed by field name. A separate table would drift from the layout.

The awkward part is the flat arrays that run across an outer list the window navigates. Gunpoint names and mask sounds run battery by battery, and animation and animation-sound arrays run class by class. For those, the captioned form also takes a run length (`WeaponBattery::gunpoints`, `WeaponBattery::masks`, `animationsPerClass`) and an inner caption ("Gunpoint %1", "Firing mask %1", "Animation %1"). Index 17 with eight gunpoints per battery then becomes battery 3, gunpoint 2. On ship pages the weapon's battery block gets no caption, because its fields show with the weapon's own. The ship's gunpoint and mask blocks are per weapon, so they get plain captions, and the ship's weapon list gets "Ship weapons #%1".

`Finding` needs a captions field next to `field`, and the check window's field column should show it, with the key as tooltip and accessible description. A test should pin down exact paths at run boundaries. Those include ship gunpoint 0, generic gunpoint 17, mask sound 10 and animation sound 119 ("Classes #5 > Animation 24"). It should also check that a finding on the page itself reads "Page" and a plain field reads its label. Existing window tests that expect a key in the field column will need the label instead.